Pressing a skin button, animate object or main-menu item that owns a menu opens that menu before the object's own press event is raised. A command chosen from the menu can free the form and the object, so the press event must go out before the menu opens. The tests should confirm this order.

Today TqzSkinButtonObject::PressButton sets the button down and pops up its menu at once. Only after that does MouseDown call TqzActiveSkinObject::MouseDown, which raises the press event. The system-menu branch of TqzSkinStdButtonObject, TqzSkinAnimateObject and TqzSkinMainMenuItem follow the same order. If the menu runs a command that destroys the form, the base MouseDown then runs on a freed object. My fix is to keep the state changes (SetDown, the down frame) before the base call and move every popup, with its menuOpen_, after it, as the very last step. PressButton will answer whether a menu should open rather than open it itself. I prefer this over deferring or re-checking the object afterwards, because nothing should touch the object once the menu returns.

The test host needs to record how many events it has seen when a menu opens, so tests can check that the popup comes after "enter" and "down". I also want a test for a plain button menu: the button stays down until MenuClosed. With no items, nothing pops up and the release lifts the button.